When a picture can't be read, the error today just passes along the decoder's raw reason, for example "ERROR: Cannot read out.pdf: 12". Users can't tell a truncated download from garbled data or from a lack of memory. Library chatter also reaches stderr. Each of these cases should get its own plain message that names the file.

Right now the message table has one entry, kPictureCorrupt, rendered as "ERROR: Cannot read {0}: {1}", with {1} being the decoder's reason verbatim. Three different failures all land on it and read alike: a cut-short file, damaged data, and a failed allocation. The header check also only enforces kMaxPicturePixels and a bytes-per-pixel bound, so a picture can pass the pixel cap and still need more than the memory we allow. I'm replacing that with kPictureDecodingBudgetBytes, which is 2 GiB counted from the header. I'm adding three failures (kPictureCutShort, kPictureOverBudget, kPictureNoMemory), each with its own text. kPictureCorrupt gets its own wording too.

For kPictureCorrupt and kPictureCutShort, {1} becomes either empty or a ready-made "; the decoder says: ..." suffix. I do it this way, and not with a fixed separator in the template, because some decoders give no words at all, and the message has to read cleanly either way. The over-budget text takes width, height, MiB needed and MiB limit. The enum comments and the text-table tests need to match. The reader has to classify truncation separately from corruption and keep library output off stderr. The tests should cover cut PNG, TIFF, JPEG and GIF files, check that stderr holds only our prefixed lines, and run under a ulimit to confirm the memory message.